The layer cache records its part of the frame's damage only while painting: the drawn region is noted when the image is drawn, and bad bounds are noted when drawing starts. That is too late for a frame that first lays out and only then decides what to repaint, because the damage needs to be known before any painting happens. It also depends on a global "current frame damage". The cache should report its region, key and opacity during layout, against a damage record the caller passes in explicitly, and painting should only draw what layout decided.

Right now `LayerCache::begin(key, bounds)` does two jobs at once. It snaps the bounds to whole pixels and decides whether the stored image is still good. On top of that, when the bounds are empty or not finite, or when no image can be made, it calls `currentFrameDamage()->addUncomparable`. The region that actually gets drawn is registered later, in `drawOnto`, through `markRegion`, using the stored key, `m_fractionX`/`m_fractionY` and the image size. So the damage exists only once painting is under way. It also reads a global, which sits badly with the move of panel state into `mainWindowBands()` and with layout functions like `markKnobGlow` now taking a `FrameDamage*` directly.

My plan is to split the cache into two phases. `prepare(key, bounds, damage, opacity)` runs at layout time. It stores the pending key and the bounds, and when damage is non-null it notes the region there. The region uses the same floor/ceil snapping that `begin` uses. The key shown is the cache key plus the sub-pixel offsets `bounds.left - left` and `bounds.top - top`, and the opacity passed in goes with it. Bounds that snap to no area, or that are not finite, are reported as uncomparable. After that, `begin()` takes no arguments. It works from `m_bounds` and compares `m_pending` against `m_key`, and `drawOnto` only draws. I considered keeping the registration in `drawOnto` and computing the damage from a dry run instead. I rejected that because it would mean paint code running twice. The cache already has everything it needs at layout time, since the region depends only on the key and the bounds, not on the pixels.

There are a few edge cases. `prepare` now registers a comparable region even when `begin` later fails to allocate an image and falls back. In that case the caller draws directly with the same key and bounds, so the content still matches what was recorded. The old code marked that case as uncomparable, and that change of behaviour is deliberate. The old code also registered nothing when `drawOnto` skipped an invalid image. Now the region is always registered, so callers have to call `prepare` only for layers they will really draw. Opacity is fixed at layout, so the value given to `prepare` must be the same one later passed to `drawOnto`, or the damage comparison will be wrong. The fraction that goes into the key is computed the same way `begin` computes `m_fractionX`/`m_fractionY`, which keeps the two consistent.

Every caller of `begin(key, bounds)` has to change. That includes the control panel's panel, knob and zone caches and the effect cards, and probably others that still need a look. Each needs a `prepare` during layout, with the frame's damage and the right opacity, and then a plain `begin()` during paint. The header comments need updating to describe the two phases.

A test should check the following. `prepare` with damage records the snapped rectangle and the opacity, and its key changes when only the sub-pixel offset changes. Invalid bounds are reported as uncomparable. A null damage pointer is accepted. `begin()` returns null on a second frame that uses the same prepared key, size and fraction, and returns a context once the key changes.